The comb reverb mixes its wet signal back into the interleaved block one channel at a time. For stereo, the most common case, that means two separate strided passes over the block per slice, each touching every other sample. Stereo processing should instead fold both channels' wet signals back into the block in a single pass, so the mix-back is cheaper and more cache-friendly. The audible result must stay exactly the same, and so must the handling of mono and of channel counts above two.

Right now Process runs, for each slice and for each channel, RunCombs and then RunAllPasses on that channel's TChannel. Both functions write into one shared member buffer, Wet, which holds SliceFrames floats. The result is then added into Block at index i * Channels + c, scaled by Level. Because there is only one scratch buffer, each channel's wet output has to be mixed in before the next channel overwrites it. For stereo that makes two strided walks over Block per slice, one at stride 2 for the left samples and one for the right.

To mix both stereo channels in one pass, both wet signals must exist at once. So I'll turn Wet into two SliceFrames arrays and have RunCombs and RunAllPasses take the destination pointer as a parameter instead of reaching for the member. In RunCombs the vector StoreLanes and the scalar tail both write through that pointer. In RunAllPasses the Out pointer it already works through becomes the parameter plus Done. I'm giving the parameter rather than adding a channel index because it keeps these functions independent of how Process lays out its scratch. The header declarations change to match, and I'll note that both functions write the channel's wet signal into the given buffer.

In Process I'll branch on Channels == 2. Each of the two lines writes into its own Wet row, and then one loop adds Level * Wet[0][i] into Block[2 * i] and Level * Wet[1][i] into Block[2 * i + 1]. Every other channel count keeps today's behaviour exactly, running each line into Wet[0] and mixing it back right away. I won't keep one row per channel for arbitrary counts. That would mean a dynamically sized scratch buffer or a fixed upper limit on channels, and the gain is really in the stereo case. Two fixed rows cost only one more SliceFrames array.

Each sample still gets the same float operations: one multiply by Level and one add into Block, done in the same order per sample. The comb and all-pass arithmetic doesn't change, and neither do the per-line state updates. So stereo output should match the old output bit for bit. Mono and the general path still use a single row and are unaffected. The NaN scrub on Mono still happens before any line runs. Head still advances once per slice after all channels are done.

A test should run the reverb on a stereo signal with different left and right input, across more than one slice and long enough for the comb and all-pass positions to wrap. It should compare the result against a reference made with the old per-channel mixing and require an exact match. The same comparison should cover mono and a channel count above two, which take the other branch. A check that left and right wet signals don't leak into each other would pin down that each channel writes only its own row.